The doc comment above `restore_database` has one line that runs past the width the rest of the header keeps to. It should be rewrapped so the header stays consistent and passes the project's formatting checks. The wording and the function itself stay as they are.

The comment describes what `restore_database` refuses: a dump cut short, client commands reaching outside the load, and, for `target_only` and `own_backup`, statements on other databases, accounts or the server. It then says the same open file feeds the client. The line that ends "switched off where it can." is visibly longer than its neighbours, which probably breaks the column limit the file otherwise keeps. Nothing in the code is wrong; only the wrapping of this sentence is.

The smallest fix is to move the last word, "can.", down to the start of the next line. That line, which begins "The client runs of an SQL restore…", is not rewrapped after the break, so prepending "can." makes it longer. Rewording the sentence would also shorten the line, but I want the text to stay exactly as it is. The declaration, signature and behaviour do not change, so no test has to pin anything down. The new verification tests nearby touch other code, not this comment.